The fetch service misbehaves in several edge cases. A server that streams a body forever can hold a slot indefinitely when the body is not being kept. A proxy that answers 407 while opening an HTTPS tunnel is treated as a plain network error, so its credentials are never tried. A 401 that arrives after redirects is asked again at the original address instead of the one that answered. Control characters in the user agent or referrer reach header lines. A failed allocation, or an analysis that throws, can escape through libcurl or the network thread. These cases should end as ordinary failures or skips.

Today `onBody` enforces `kMaxBodyLength` only inside the `keepBody` branch. A body that is discarded is never counted against the cap. Its progress posts keep arriving, so the deadline keeps getting pushed back, and a server that never stops sending holds the slot forever. I'll move the check ahead of the keep/discard split so it uses `transfer.bytes`, which is counted either way, and have it set `capped` for both cases. While I'm in that code, a kept body can reserve up front, using the smaller of `contentLength` and the cap. That saves repeated growth, and a lying Content-Length can't push the reserve past the cap.

`onHeader` has two weaknesses. First, it appends a line and only then compares against `kMaxHeadLength`, so one very long line is fully copied before it gets thrown away. I'll test whether the line fits first. Second, libcurl also passes chunked-body trailers through the header callback, and they currently get folded into `head`. I'll add a `headComplete` flag. It goes true on the blank line that ends the head and is cleared by the next "HTTP/" status line, by `resetForRequest`, and at the start of each response. This keeps interim responses and redirects working as they do now.

Nothing may be thrown through libcurl, yet both callbacks call `std::string::append`. I'll split them: `takeHeader` and `takeBody` hold the logic, and `onHeader` and `onBody` become thin `try`/`catch` wrappers. On a failure the wrapper marks the transfer decided with `Verdict::Fail` and returns the error value for that callback. The same reasoning applies in `finish`: an `analyse` callback that throws shouldn't take down the network thread, so I'll turn it into an unsucceeded fetch with the body cleared. `curl_multi_init` returning null only means it couldn't allocate, so the constructor throws `std::bad_alloc` rather than starting a thread on a null handle.

The authentication round currently lives inline in `completed`. It re-adds the easy handle with the URL still set to the original request, so a 401 reached through redirects starts the chain again from the first address. I'll pull this out into `authRound(transfer, proxy)`. It will read `CURLINFO_EFFECTIVE_URL`, falling back to the escaped request URL, and set it as the new URL before re-adding the handle. Having it as a separate function also lets a second caller use it. When an HTTPS tunnel through a named proxy is refused, libcurl fails the transfer with no response code, and `CURLINFO_HTTP_CONNECTCODE` holds 407. In the non-OK branch I'll check for that, but only when nothing was decided and auth hasn't been answered yet, and then run the proxy round. `finish` will also fall back to the connect code for `statusCode` whenever the response code is 0.

In `configure`, building the header list with chained `curl_slist_append` calls loses the first list if the second append fails. I'll append one header at a time and keep the old pointer until the new one is non-null. `request.agent` and `request.referrer` come from settings and page addresses, so I'll pass both through `OneLine`, which turns bytes below 0x20 and 0x7f into blanks. That way neither can end a header line early. A `StatusOf` helper replaces the three repeated `curl_easy_getinfo` blocks.

Tests should cover the following:
- A discarded body larger than the cap ends as capped.
- A kept body gets the same result.
- A chunked response with trailers leaves `head` without them.
- A head line that would push `head` past the limit marks the head too long without being stored.
- A 401 after a redirect is retried at the redirected address with the credentials.
- A CONNECT 407 is answered with proxy credentials, and without credentials it finishes reporting 407.
- A control character in the agent reaches the server as a space.
- A throwing analysis yields a failed fetch.